Typing POLYLINE, DIMSTYLE, DIMHOR, DIMVERT, DIMROT, DIMANGLE, DIMLEADER, HATCH or INTELIHATCH at the command prompt does nothing today. The commands are recognised by name, but no action is attached to them. Users need these commands to start the matching polyline, dimension-style, dimensioning and hatching tools, the same way ARC, CIRCLE and RECTANGLE already do. Without them, core drafting features cannot be reached from the keyboard.

In DispatchTable, every one of these keywords has a null handler, so the interpreter finds the row and then has nothing to call. The command implementations probably exist in their own headers: ComDim, ComPolyline and ComHatch. So I include those and wire each row with the same kind of lambda the drawing rows use. The lambda takes a TMainForm& and ignores it, and I keep the trailing false flag as it is. DIMHOR, DIMVERT and DIMROT all call ComDimLinear. I don't add three near-identical entry points, because the linear mode appears to be chosen from the keyword itself. The existing test DimensionKeywordsSetTheLinearMode checks MainVars.DimLinearMode after each Enter, which suggests the interpreter sets the mode before it dispatches. I still need to confirm that this happens ahead of the call and is not overwritten by ComDimLinear.

The catch is that each keyword now really starts an interactive command. In that test's loop, the first command would stay active, and the next Enter would go to it as input instead of being read as a new keyword. So the test has to send Esc after every check to cancel the running command before trying the next word. Tests should pin that each of the three linear keywords still leaves the correct DimLinearMode while a command is live. It is probably worth adding a quick check that every newly wired keyword launches without crashing and can be escaped cleanly.